While the program runs, the report commands do not follow the print system. If a default printer is added or removed after startup, printing and the reports stay enabled or disabled as they were. The main window should notice such a change and update the commands to match. It should not query the print system on every idle pass, because that would be costly.

Today the frame opens the default printer at creation and again in OnSettingChange, when the printer settings change. Between those events the idle handler only reads the cached m_printerPresent and m_printerName to enable or disable print and the report commands. A printer that appears or goes away without a settings notification is therefore never seen. I want the idle path to ask again, but rate-limited. The interval goes in a static s_printerLookupMs so a test can set it to zero or to an hour. A QElapsedTimer member, m_printerLookup, records when the print system was last asked. Adding a plain timer to the idle loop would scatter the logic, so I'll put it in FollowDefaultPrinter. It asks only when the last answer is older than the interval, reopens the printer only when the name differs, and lets the command states follow. OnIdle probably needs to call it before updating the commands. The first call needs care, because the timer may still be invalid.

The test should use a counting printer source. With a long interval, many idle passes must leave the lookup count unchanged and m_printerPresent false. With the interval at zero, one idle pass must pick up "Label Writer" and enable 57605, 32830, 32829 and 32785. Clearing the name must disable them again. I'll also reword the LastFileFields comment, which describes its result inaccurately.